Published files reach the server with no media type and no caching hint, so browsers and CDNs serve them poorly. Each uploaded file should arrive with its proper Content-Type, and over S3 also with a caching policy: images cached long, since their bytes never change under their name, and articles only briefly.

Right now the WebDAV transport's Upload takes only the local file, the remote path and a stop token. It PUTs the bytes under a part name and then renames them, sending no Content-Type at all. The S3 transport sends no Content-Type either. The caller that builds items knows what each file is, but nothing carries that knowledge down to the request. I'll give the Transport interface's virtual Upload a ServedAs argument and keep the old three-argument form as a non-virtual overload that passes an empty ServedAs. That way existing callers and tests keep working. Each override then needs `using Transport::Upload;` so the base overload isn't hidden.

For WebDAV I'll send only Content-Type, and only when it is non-empty. Whether the server keeps that header is up to the server, so Cache-Control is left to S3. SFTP ignores the argument. The fake test transport needs the new signature too. A test against a real S3 server should read back both headers on an image and on an article.